Every recovered file gets its picture decoded and a thumbnail made during validation, even in front ends that never show pictures, such as the command-line tool. That wastes time on every find. Those callers need a way to ask for the names only.

At present, recovered_callback lazily creates a FileValidationThread under threadLock and starts it. The thread is always built the same way, so it completes each record in full, with picture decoding and thumbnails. The validation thread is about to gain setNamesOnly, which has to be called before start(). Since AbstractFileRecovery is the only place that constructs the thread, it needs a thumbnails setting of its own to pass on at that point. I default it to true so existing front ends keep their thumbnails, and I add setThumbnails for callers that opt out. The command-line main calls it with false before startGroup.

I pass the setting only at creation, not to a thread that is already running. That matches the thread's contract, but it means changing setThumbnails after the first find has no effect on the current thread. The field is a plain bool, read on the engine's callback thread, so it should be set before recovery starts. A test should check two things. With thumbnails off, the callback should still receive every find with a correct name but no decoded picture. With the default, thumbnails should still be produced.